On the ZE63 transmitter tab, the caption "TX anti-aliasing Filter Cutoff Frequency (KHz)" has a fixed width. It no longer matches its frame now that frames can be sized differently on a grid and some are wide. The caption should fill its frame, so it is neither clipped nor running past the frame edge.

Right now buildTransmitterFields places lbl1TXCFG_TxInterpfilt_Freq at left 120 with a hard-coded width of 3200 twips. That number assumed one standard frame width. The shared panel is changing so that frames sit in a four-column grid and a wide frame spans two columns. The base class gains widthTwips, which turns a frame's pixel width into twips. I use that, sizing the caption to the frame's width minus 240, so it keeps a 120-twip margin on each side. This follows the same convention ZE65's addField uses for its check boxes. I could instead compute the width from the layout constants, but those live in an anonymous namespace in the panel's source. Asking the frame for its real width keeps working whether or not the frame is wide.

One thing matters here. widthTwips reads the frame's current width, so `tx` must already be placed and sized when this runs. Otherwise the result would be zero or stale, and that still needs checking against the build order. A test should check that the caption's right edge sits 120 twips inside the frame.